The damaged-byte test for DCharRaceBase only checks that loading a corrupted block neither crashes nor misbehaves, and that a copy can be written afterwards. It never checks that the copy writes the same bytes as the record, that a block which loaded comes back the same when saved and reloaded, or that the chosen damage values really reach both the accepting and refusing paths. It also does not report which version and byte failed. The test should cover all of this.

Right now the loop over versions 2 and 27, every byte offset and the values 0xFF, 0x7F and 0x00 throws away the result of Load. It copies the record and calls Body(copy, version) just to show that writing does not blow up. So a copy constructor that drops a field, or a load that takes in damage and then writes something it cannot read back, would still pass. Nothing proves that any damaged block is accepted, or that any is refused. If every block failed, or every block loaded, the test would quietly cover only one path.

I'll keep Load's return value and count it into a loaded or a failed counter. After the loop I'll expect both counters to be above zero, so the test shows that both paths run. For every case I'll write the record with Body(base) and expect Body(copy) to give the same bytes. I'll compare them as hex with spaces so a mismatch shows where it is. When the load succeeds I'll reload the written bytes into a fresh DCharRaceBase, expect that load to succeed, and expect it to write the same bytes again. That makes save-after-damage a fixed point. The reload uses Load's default version, which probably matches what Body writes; I still need to check that default. A SCOPED_TRACE with the version, byte offset and value will make any single failure easy to find.